Path joining is written twice: the store has its own join and the log has a separate copy with its own hard-coded 259 limit. The log also depends on a program-folder global that it defines for the store. There should be one path rule that everything follows. The log should take its folder directly, so it no longer depends on store state.

Right now the store header declares `path_max_units` and `path_join`, and the store source implements the join using `plat::path_sep` and `plat::path_prefix_bytes`. The log module has its own `join_cut` doing the same thing with a literal 259. It also defines `app_root`, because the import command starts the log without the store, and `log_init()` reads that global. So the two copies can drift apart, and the log is tied to a store variable. I'll move the cut length and the join into the platform fs layer, since it is platform-defined: UTF-16 units on Windows, bytes on Linux. The store header will re-export it with `using plat::path_join`, so existing callers of `path_join` keep compiling.

`app_root` moves to the store source. Its header comment needs to say that the import command may set it before anything else runs. `log_init` takes the root as a parameter, so every caller has to pass `app_root`: the startup code, `store_init_at` and the test fixtures. The log test should stop setting `app_root` and should check that a deep root produces a log folder cut at 259, with exactly one separator. A trailing separator in the folder is still doubled, and I'll document that.